When a view's viewport changes size, the scene renderer builds new depth-of-field, blur, Z-map and occlusion targets at the new size. The old ones are released, but the engine keeps released resources until its next purge, and that purge comes only after the frame's preparation. For a while both sets exist together, and at 1280 by 720 a set comes to about 50 MB. A resize should free the old targets before any new one is made, so the new set reuses that memory. Shadow maps, other kinds of resources, and views that keep their size should be left alone.

Today PrepareTargets handles the shadow maps first. Then each view-sized target (m_dofTarget, m_dofBlur, m_zMap, m_occlusion) is made, or remade when its size no longer matches. A remade target's old instance is released, but the engine's registry holds released objects until PurgeResources runs. That happens after this frame's preparation, so the old and new sets are alive together. The cost is not a leak. It is a peak of twice the memory at every resize, and that matters at full-screen sizes.

The plan is a step just after PrepareShadowMaps that checks whether any made view target differs from the new width or height. If one does, it releases all four, clears m_zMapMade and m_occlusionMade, and asks the engine to drop the released render targets at once. I release all four rather than only the mismatched ones, because a size change affects the whole set, and releasing only some would leave a chance that a new target gets made while an old one still lingers. Calling the full PurgeResources in the middle of preparation would also throw away textures, vertex buffers and the texture cache, which is far more than needed. So I am adding a narrower PurgeRenderTargets to IGraphEngine that purges only m_registry.renderTargets, and implementing it in CGraphEngine and in the recording test engine. Shadow maps are prepared before this step and are still held, so the purge does not touch them. A viewport that only moves, keeping its size, must not trigger anything. Occlusion is checked through its own made flag and dimensions, since it does not go through the same IsMade helper.

To make this testable, the recording engine needs a count of live render textures. CRecordingRenderTexture will increment it when constructed and decrement it in its destructor. The SceneRenderer test builds once with depth of field, occlusion and shadows on, expecting three shadow targets plus seven view targets. It then steps through a smaller, a larger, a one-pixel-wider, a moved and an unchanged viewport. For each resize it should see exactly one purge, seen first, with only the shadow maps alive. Each creation after that should see only what this build has made. The moved and unchanged cases should see no purge. The Z-map width and occlusion position must follow the viewport.

I also want an engine test showing that PurgeRenderTargets drops only the released render target, keeps the held one, and leaves released textures for PurgeResources. A pixel test should resize through several sides and back, and expect the frame to match the first byte for byte, so that purging in the middle of preparation leaves nothing stale behind.